When the NC generator refuses a drawing, it names a cutter that would make the outline ("Fräser bis Ø…" / "Fräser unter Ø…") and checks that cutter by trying whole programs. The cost of that check is unbounded: small drawings can grow very slow, and drawings above a fixed piece count are not checked at all, so they name a cutter that was never verified. Finding the number by reading it back out of the message text is also fragile. Refusals should stay quick, check the named cutter within a bounded effort, and never name a cutter that has not been shown to write.

Today `generate` catches any `ValueError` from `written`. If the drawing has no more than `MOST_TRIED_PIECES` (2000) pieces, it passes `e.what()` to `with_cutter_that_writes`. That function searches the text for "Fräser bis Ø" or "Fräser unter Ø", parses the number up to " mm" with `from_chars`, and tries that diameter. If that diameter is refused, it bisects down in hundredths and splices the best one found back into the string. Each `writes_with` call runs `written`, and `written` can itself run `program_of` many times while it walks the rim ways. So the piece limit does not bound the work, and above the limit the message names whatever the planner guessed.

The real cost is programs tried times pieces per program, so I want a budget in those units. `SEARCH_WORK` of 40000 allows forty programs of a thousand-piece drawing. Inside `written`, a `charge` step runs before every `program_of` attempt, the first one and each one in the rim loop. It subtracts the contour's piece count, with a minimum of one, and throws a distinct `SearchSpent` when the remaining work is too small. It must not be a `ValueError`, because `written`'s own handlers would swallow it as an ordinary refusal. `written` takes the budget as an optional pointer, so the first plain attempt in `generate` stays unbounded. The fixed piece limit then goes, because the budget covers large drawings on its own terms.

`writes_with` now returns WRITES, REFUSED or UNKNOWN, and takes the diameter in hundredths so the arithmetic stays in integers. The rule for naming is strict: a cutter is named only if it was found to write. If the named cutter writes, it is kept. If trying it runs out of work, nothing is named. If it is refused, the bisection keeps `good` as the largest diameter known to write and stops at the first UNKNOWN. A `good` of zero means no cutter is named. This replaces the old behaviour of returning the untouched message, which in those cases kept a cutter that had failed or had never been tried.

Instead of parsing prose, the refusals that carry a cutter should raise a `Refused` holding a `RefusalText`. It exposes `cutter()` in hundredths, already adjusted for the "unter" case, and `text(hundredths)`, which renders the message with that cutter or with none when given zero. In `plan_compensated`, the unformed-element refusal and `smaller_than_tool_message` become `Refused`. `gave_up_message` and `too_tight_message` stay plain `ValueError`, so they pass through `generate` unchanged and no longer pay for a pointless search. `writes_with` and `written` still catch `ValueError`, which counts a `Refused` as a refusal, so `Refused` has to derive from `ValueError`. I still need to check the error header, and make `reach.refusal` and `smaller_than_tool_message` produce a `RefusalText`. `PlanningKept` at the top of `generate` probably keeps planning state alive across the repeated tries; I need to check what it holds. The `charconv` and `string_view` includes can go.

There are edge cases. A `cutter()` below one returns the text with no cutter before any search starts. Once a drawing has more pieces than the whole budget, even the first try comes back UNKNOWN and no cutter is named, which is the intended rule. The budget is a `double`, and the piece counts are cast to `double` to subtract from it.

Tests should cover these cases:
- A refusal whose named cutter writes keeps that exact cutter.
- One whose cutter does not write names the largest writing hundredth below it, including the "unter" offset.
- A drawing large enough to exhaust the budget names no cutter rather than an unverified one.
- Gave-up and too-tight messages come out unchanged.
- A large refusal finishes in bounded time.